The storage kept for records being written can grow well past the longest record allowed. Growth doubles, so one long record can leave about twice the maximum allocated for the rest of the run. Worse, a position or skip item that moves far beyond the limit is recorded as the record's length, and finishing that record can then ask for a buffer of that size. I want this storage never to exceed the maximum record length. Going past the limit, by a field or by a move, should still meet the record condition (66). Records that stay within the limit must come out exactly as they do now, blanks included.

Today `RecordBuilder` tracks three positions. `column_` is where the next field goes. `filled_` counts the columns that actually hold characters. `furthest_` is the record's length so far. Moves only change `column_`, and `reach` raises `furthest_` and reports `record_overflow` once it passes `kMaxRecordLength`. Blanks are laid lazily: `field` fills from `filled_` up to `column_` when a gap was skipped, and `finish` fills up to `furthest_`. Both call `RecordStorage::hold`, which grows to `max(size, 2 * size_, 256)`.

That causes two sizing problems. First, the growth rule has no ceiling, so an ordinary record near the limit can leave a buffer about double `kMaxRecordLength`, and it is never given back. Second, `furthest_` is raised before the check. A `move_to` or `move_right` far beyond the limit stores that huge length even though overflow is reported. If anything finishes the record after that (probably some error or flush path does), `finish` calls `hold(furthest_)` and allocates accordingly. Because blank filling is spread across `field` and `finish` through `filled_`, the code is also hard to check.

I'll replace the lazy scheme with one invariant: every column up to `length_` holds a character, and `column_` never exceeds `length_`. A move to the right beyond the end lays real blanks up to where it lands. It does this by reusing `field` from `length_`, so the limit check and the growth live in one place. A move within the record just sets `column_`, because those columns already hold something. `move_left` keeps clamping at 0. `finish` becomes a plain view of `length_` characters with no allocation, and `restart` only resets the two counters. `filled_`, `furthest_`, `reach` and `fill_blanks` go away. I could keep lazy blanks and just clamp `furthest_`, but that leaves three counters to keep consistent. Laying blanks eagerly costs a `memset` that happens anyway by the time the record is finished.

`RecordStorage` loses `hold` and exposes `chars()`, `size()` and a public `grow`. `grow` caps its result with `std::min(..., kMaxRecordLength)`. `field` grows only when `end > storage_.size()`, and it checks `end > kMaxRecordLength` before growing. With that check first, the capped result is always at least `end`. When a move overflows, `column_` is left at `length_` instead of beyond the limit and the condition is returned. That seems the sensible resting place, since the record is in error anyway.

A few edge cases need care. The storage is reused from record to record, so after a long record the bytes past the current `length_` are stale. The invariant still holds, because any move past `length_` overwrites those bytes with blanks before anything can reach them. A field that starts inside the record and runs past its end extends `length_` to `end`. A move that lands exactly on `length_` lays nothing. `move_right` now goes through `move_to(column_ + n)`, so both kinds of move share one path.

Tests should check that a move or field ending beyond `kMaxRecordLength` returns `record_overflow` and that storage `size()` never exceeds `kMaxRecordLength`, including after a very long move. A record built with skips, a move back left and an overwrite should still produce the same text with correct blanks. Finishing a short record after a longer one must show no leftover characters in the gaps. A field ending exactly at the limit should still succeed.